When the report program fails at start-up, the host's message and its cause ("Möglicher Fehler: …") should reach standard error the same way the window shows them. A script's log should show both. That text is currently built only inline in the window's start path, so the report program cannot get it.

Right now ConnectForStart's error handler builds the string inline: "Das Programm kann nur von " + host.HostName + " aus gestartet werden<BR>", then PossibleErrorPrefix and e.what(). It passes that straight to ShowMessageBox. Nothing else can produce the same wording. The console side, which reports start-up failures with exit 3 and the host's message plus its cause on standard error, would probably have to repeat the concatenation, and the two could drift apart. So I am pulling the text out into StartFailureText(host, cause), declared in the header with a comment that gives the wording. ConnectForStart will call it, and the message box will show exactly the same string as before.

I am keeping the markup (<BR>, the prefix) inside the shared text on purpose. The console dialogs strip it, and they join "Möglicher Fehler:" and the cause onto one line, so each side renders the text its own way. A test should check that the string is byte-for-byte the old one for a given host name and cause. A second test should check that the console output puts the prefix and the cause together on one line.